The fitting benchmarks repeat the same setup and timing code in several places. Every benchmark builds its test data set by hand with the same dozen property calls, the log-spaced lag times for correlation data are spelled out in more than one file, and the loop that times whole fits is copied into each benchmark. The copies have drifted apart: one benchmark reports a failed fit as an error and moves on, while another lets the exception escape and takes the run down. I want each piece written once, so every fit benchmark handles failures the same way and new benchmarks are short to add.

Today `MakeData` in the fitting benchmark builds a `TFluorDataSet` step by step. It sets the name and channel count, the analysis range of 0 to `Channels - 1`, the time step, and the convolution, polarization, background and characteristic flags, then calls `AllocateArrays`. `TripletFcs2Components` repeats all of this inline for 200 correlation lags with a 1e-6 step. The autocorrelation benchmark's `MakeLags` does it a third time. Both correlation builders also compute lag times as `1e-6 * std::pow(1e6, i / (Lags - 1.0))`. Those are three copies of one recipe that differ only in name, length, step, characteristic and convolution.

The timing loop has the same problem. `Stretched`, `Anisotropy2Terms` and `TripletFcs2Components` each record the starting parameter values. On every iteration they restore those values, rebuild the fit list, run `criterion->Execute()` and keep `criterion->Value`. At the end they publish a "fits/s" rate counter and the last criterion value. The latter two wrap `Execute` in a try/catch that calls `state.SkipWithError` and breaks out. `Stretched` does not, so a fit that throws there escapes the benchmark body. That drift is exactly what copying invites.

My plan is a small shared header, `Benchdatasets.h`. It gets a `MakeBenchDataSet(name, channels, step, characteristic, convolution)` that returns the `unique_ptr`, and a `BenchLagTime(i, lags)` that keeps the current formula. The fitting benchmark and the autocorrelation benchmark both include it. `MakeData` becomes a one-line forward, because its callers already use it. I considered leaving `MakeData` and having the FCS benchmark call it, but its name is fixed to "bench" and its length to `Channels`, so it is the wrong level to share at. For the timing loop, the natural home is `TFitRig`, because the loop already needs the rig's `criterion` and `BuildFitList`. A `TimeFits(state, model)` member keeps the call sites to one line, and every benchmark gets the try/catch version. `Stretched` holds its model on the stack, so it passes `&model`. The others pass their loaded pointer.

Edge cases follow from this. When a fit throws, the loop breaks after `SkipWithError`, and the counters are still written from `state.iterations()` and whatever `value` holds. That matches what the two guarded benchmarks do now. The start values are captured inside `TimeFits`, so they must reflect everything set before the call. In `Anisotropy2Terms` the zeroed and fixed parameters, and in the FCS case `SetInitialValues`, all happen before that point, so the captured start stays the same. `Close` and `loader.FreeObject` stay at the call sites, after timing. The data set's own time array is not filled by the helper. `MakeLags` still fills `Time` itself, and the FCS benchmark still computes `t` per lag for its synthetic curve.

Beyond these files, the flow, reading and intervals benchmarks carry their own duplicated `TBenchFile`, and the flow and reading benchmarks their own counting-scan loop. I'm folding those into a shared `Benchfiles.h` in the same sweep, with the smoke switch read through one `BenchSmoke()`. The new headers have to be reachable from the benchmark targets' include paths. That still needs a look in the build files.

For verification, a smoke run of each fit benchmark should produce the same "criterion" counter as before for the same seeds. That confirms the data sets and lag times come out unchanged. A fit forced to throw in `Stretched` should now show as a skipped benchmark with the exception's message instead of aborting the run.